Today the check windows show a convert button next to any hint. For a spreadsheet workbook or a UTF-16 file, the converter cannot read the input, so offering conversion there is misleading. The button should appear only when converting actually fixes what the hints describe.

Right now the session observer adds every Hint-severity finding's message to result_.hints. Both window back ends show the convert control whenever that list is not empty. That was already wrong for the UTF-16 hint, whose input the converter refuses. Now a workbook hint is coming alongside the existing UTF-16 hint, and the converter refuses both inputs and says to save from the spreadsheet program instead. So "any hint" is the wrong test.

I'll have the session compute the answer once in CheckResult as a boolean, conversionHelps. It is true when some hint's kind is neither WorkbookHint nor Utf16Hint. That way the Qt and Win32 windows don't each have to know the rule. I'm matching the two non-mendable kinds and leaving others out of the check, so a new hint kind counts as mendable by default. The flag also has to be cleared wherever hints are cleared, in CheckSession::run. Tests should cover four cases: a byte-order mark gives true, no hint gives false, and both workbook bytes and UTF-16 bytes give false while their hints still appear.